The check that a shard name in an index stays inside the index's directory is private to the index reader. Other code needs the same lexical containment test, and also a test of whether a resolved path lies at or below a base directory. It should live in the shared path utilities, so every caller applies one consistent rule.

The index reader has a local `stays_inside` that rejects empty names and names with a root name or root directory. It lexically normalises what is left and rejects a result that is empty or starts with "..". I want this logic moved into the path helpers header beside `require_directory` and friends, as `stays_inside_lexically`, taking a `fs::path`. I make it noexcept and wrap the body in a try that returns false on any exception. The index reader's `stays_inside` then becomes a thin forwarder and keeps its note that links are followed. It is still worth checking whether other callers should switch to it too.

Alongside it I add `is_within_directory`. It normalises both paths and walks the base's components, requiring each to match the path's next one. It skips the empty component a trailing separator leaves, so "a/b/" counts as "a/b". A path equal to the base counts as inside. Because the comparison is whole components, a sibling like "a/bc" under "a/b" is outside. It does not resolve links, so callers pass weakly canonical paths if links matter. Tests should pin these cases: "..", "a/../..", an absolute path and an empty path all rejected, "a/../b" accepted, the base itself inside, a trailing separator on the base, and the sibling-prefix case.